The sheet preview clips the outlines of labels and paper along its right and bottom edges, so those lines are missing or only half drawn. The whole sheet should fit visibly inside the preview area. Separately, the tab stop in label text sits too close to the line start, which crowds or misaligns the values after the tab. It should sit further right.

In drawSheetPicture, scale is the smaller of area.width()/spanX and area.height()/spanY, and origin centres the scaled span in the area. Whenever one axis is the limiting one, the outermost outline lands exactly on area's right or bottom edge. A stroked rectangle along that coordinate probably paints its pixel at x = right or y = bottom, which is just outside the area, so it gets clipped. My fix is to compute scale and origin from a rect that is one pixel smaller on the right and bottom. The left and top edges already start inside the area, so they need no change. I prefer this to shrinking each outline inside toArea, because toArea also places label contents, and a one-pixel adjustment there would skew everything.

The tab stop is a different complaint: kTabStopDigits sets how many "0" widths from the line start the text after a tab begins, and I am raising it from 8 to 10. I should check that drawLabelText still fits on the narrowest labels with the wider stop. A test should render a sheet where width limits the scale and one where height does, and check that the last column and last row of outline pixels fall inside the area.